An end that gets its own handshake initiation sent back to it currently reads it, because both ends share the key, and answers it as if the peer had sent it. Such a reflected initiation should be refused as a replay, and it must not spoil the handshake still under way with the real peer.

In OnInitiation, once the timestamp check passes, the only guard tied to a pending handshake is the crossing tie-break. It runs only while m_hasPending is set and now - m_pendingSinceNs is below retryAfterNs, and it drops only when our ephemeral public key compares strictly greater than the one in the message. An echo of our own initiation carries the same ephemeral key, so memcmp returns 0 and the message falls through to be answered. Past the retry window the comparison is not made at all. I can't fix this by adjusting the tie-break, because an equal key is not a crossing.

So, whenever a handshake is pending, I compare the keys first. If they are equal I drop with Drop::kReplay, with no time limit. The crossing drop stays as it is: greater key and inside the retry window. I'll extend the kReplay comment in the header to cover this case. The test advances the clock, starts a new initiation from a, and checks that feeding it back to a is dropped as kReplay. It then delivers the same bytes to b and checks that a's current session still pairs with b's, which shows the refusal left the pending handshake intact.